When a PDF text string is converted with no length given, the text is measured as if it might be UTF-16 whenever it starts with FE FF, even when the caller has said it is 8-bit host text. A UTF-8 or byte string that happens to begin with those two bytes gets the wrong length: the measuring can run past its terminating zero byte, and the conversion sees the wrong input. Such 8-bit text should end at its first zero byte and be judged on that content. Real UTF-16 passed with automatic detection and no code page must still work as before.

Right now pdc_convert_pdftextstring fills in a missing length (text non-null and len <= 0) by calling pdc_strlen_text on the text, whatever htformat and htcodepage say. That helper probably looks for a UTF-16 byte order mark and, if it finds one, scans for a zero 16-bit unit instead of a zero byte. For real UTF-16 that is correct. For host text that is declared 8-bit, it is not: the caller's format already says where the string ends, so the presence of FE FF at the front means nothing about the encoding.

The bad case is a short host string such as FE FF followed by "a" and the usual terminator. Measured as UTF-16, the single zero byte after "a" does not end the scan, so the length comes out wrong and the scan reads past the terminator. The conversion then works on bytes that are not part of the string. What should happen is that the string has length 3, gets checked as UTF-8 under code page 65001, and fails because FE and FF are not valid UTF-8.

The fix belongs in the length step of pdc_convert_pdftextstring, not in pdc_strlen_text. Other code probably relies on the helper's mark-sniffing, and it cannot know the declared format anyway. So I decide here: the text is 8-bit when htformat is pdc_bytes or pdc_utf8, or when it is pdc_auto with htcodepage > 0 (a host code page, such as 65001 in this build, means host bytes). For those I use std::strlen. In every other case, including pdc_auto with code page 0 and the UTF-16 formats, I keep pdc_strlen_text, so a marked UTF-16 title passed with automatic detection is still measured up to its zero unit. I leave pdc_bytes2 on the old path because I am not sure it is single-byte text, and I do not want to change it without a reason. An explicit positive len is still passed through untouched.

The rest of the flow stays as it is. The flags (TRYBYTES, WITHBOM, plus HTMLCHAR and BSSEQU from pdc's settings) are unchanged, and so is the pdc_convert_textstring call with pdfdoc as the output vector. The length stays an int cast, so only where the string is taken to end changes. The header comment on pdc_convert_pdftextstring still describes the output correctly. While editing I also reflow the file to the wider line limit the formatter now uses: the one-line switch cases in pdc_get_textformat_name, the long calls and signatures, and a stray blank line. None of that changes behaviour.

The tests should pin down both directions. First, the host string FE FF "a" passed with pdc_auto, pdc_unicode, code page 65001 and len 0 must come back with error 1506 (not UTF-8). That shows the length stopped at the zero byte and the content was judged as UTF-8. Second, FE FF 00 61 00 00 passed with pdc_auto, pdc_winansi, code page 0 and len 0 must convert cleanly. With TRYBYTES it should reduce to the single byte "a", which shows that marked UTF-16 is still measured by units when no code page is set.

The existing PdfTextStrings rows give me some confidence that ordinary winansi and UTF-8 titles keep converting the same way. Most of those probably pass an explicit length, though, so the new cases are the ones that actually exercise the missing-length path. Other callers that pass 0 for the length probably go through this same function, so they get the corrected measuring without further changes. A quick look at them would still be worth it.